The fuzz target that drives the engine manager with an incoming peer over loopback does not match the project's formatting style. Its header comment has lines that run well past the column limit, and several switch statements put many case labels, and whole case bodies, on a single line. Reformat the file to the house style so that it reads like the rest of the code and the formatter leaves it alone, and a later real change does not drag unrelated reflow into its review. Behaviour must not change at all.

The file opens with a long comment describing the fuzz target: two torrents in a temporary folder, the first half there and the second whole with the Fast extension, a shared cache, and an incoming peer's bytes fed over a real loopback connection. Two of its lines run far past the width the other lines keep to. Further down, CheckReplies has a switch over the message id in body[0] that stacks labels such as 0, 1, 2, 3, 0x0e and 0x0f on one line, and the same for 6, 8 and 0x10, and for 0x0d and 0x11. LLVMFuzzerTestOneInput has a switch on data[0] & 3 that puts each call and its break on the label's line. None of this is wrong, but a formatter set to one label per line and wrapped comments would rewrite all of it.

The fix is purely about layout. I rewrap the header comment to the common width and keep its wording intact, apart from small punctuation changes so that it reads cleanly when broken: a semicolon and comma inside the torrent parenthetical, and "both ways" instead of "in both directions". Every case label goes on its own line and every body on its own indented lines, as the formatter would emit it. I could put a formatter-off guard around the compact switches instead, but that keeps a style exception alive for no benefit. The switches are short enough that the expanded form costs little.

The edge case to watch is fall-through. The stacked labels share one body, so when I split them I have to keep them adjacent with nothing between them. In CheckReplies, labels 0 to 3 and 0x0e and 0x0f must still reach the same length check, along with the HaveAll test that applies only to 0x0e. Labels 6, 8 and 0x10 must still share the request, cancel or reject check, and 0x0d and 0x11 the suggest or allowed-fast check. In the dispatch switch, case 0 calls RunRaw, case 3 calls RunExchange and default calls RunPlain. Each needs its break kept, so that none falls into the next. No condition, message string or argument changes.

Nothing else in the file needs to move, and I don't expect other files to be affected. A project-wide formatter pass might touch siblings, but that still needs a look and is separate from this file. It is also worth checking that the formatter's configuration really produces this layout, so that the file stays stable on the next run.

No new test is needed, because behaviour does not change. What I have to confirm is that the target still compiles, and that running it over its existing corpus reaches the same Require outcomes: the connection is still accepted, and the engine holds nothing after the peer leaves. Running the formatter over the file afterwards should give no further edits, which shows the layout is now the canonical one.